Users can't tell from the product list which products they are following. The list should show whether each product is followed. The column filter combos on the list page should offer that column like any other, so users can pick followed products without typing.

The product list grid is gaining a trailing 关注 column after 调价. It is column 10 in the plain product list, which goes to 11 columns, and column 13 in the details list. On the list page, fillColumnCombo builds its entries from the list's columns. It already lists 调价 as "9|调价", even though that is no column of 产品表 and its values come from the price history. So 关注 should appear the same way, as "10|关注" at index 7, and the combo grows from 7 to 8 entries. The existing positions, "4|卖家" at 1 and "9|调价" at 6, have to stay put.

I'll extend this test rather than add a new one. It pins the entry count and checks that the new entry's text carries the right column code and title. It also confirms the earlier entries keep their indices, so setCurrentIndex(6) still selects 调价. Whether the combo's value list for 关注 draws from the watch table like 调价 draws from history probably still needs a look and its own check.